The application object bundles two jobs: starting up and driving dialogs, and holding the running log (table, contest file, clock, entry panel, backup target, opening a log, score). The main window takes the whole object, so anything that wants only the log has to build the full application. I want the log-keeping state split out into its own unit that the main window and tests can reach alone, while startup, station settings and file naming stay with the application. Every end-to-end desktop test must keep behaving the same; they should only reach log state through the new path.

Right now the desktop tests reach straight into the application object for everything. They call `app->table()` for row counts and cells, `app->contestFile()` for the file path and to create a new file, `app->clock()` for the local time, and `app->setBackupVolume()` to point backups at a temporary folder. These accessors live next to startup, station and file-naming concerns on one class. I am moving the log state behind a single session accessor on the application, so these call sites will no longer compile as written.

The cause is mostly coupling. `MainWindow` is built from the whole application. That forces any window test to construct one. Once the window takes the session, the texts and a small labels bundle instead, the application stops being a hub that everything has to pass through. The other test suites follow the same pattern. The main-window fixture builds the window from `app.session()`, `app.texts()` and the station form and file naming. The command tests call `app.session().openLog()` and `scoreLabel()` there. `ContestFile` is now built without a services argument.

In this file the work is mechanical. Every reach for the table, the contest file or the clock becomes `app->session().…`, and so does setting the backup volume. I am deliberately not moving `setContestFile` or `startOnLog`-style flows. In the file-picker test, `app->setContestFile(sav)` stays on the application, because choosing which file to use belongs with file naming and settings persistence. Only the follow-up `createNew` goes through the session, using the session's clock. I could have added forwarding shims on the application so the tests would not change. But then the old grab-bag would survive and hide which layer owns what, so I would rather update the call sites.

A few lines grow past the line limit once the accessor is longer. One is the reload check in the test about coming back from another program, which carries the message "the log was reloaded". Another is the failed-store check that reads the entry row's call sign. These just need rewrapping. The assertions themselves do not change: the expected row count of 5 after three QSOs, "579" and "339" in the RST columns, "F5BBB" in the call column, and the file path equal to the picked `.sav` name. Record decoding at `kRecordSize` offsets also stays the same, because the file format is untouched.

I need to check that the session returns the same live objects the window uses, not copies. These tests mix GUI input with direct state reads. Keys are typed into the grid, then `table().cell()` is read, and timer ticks are fired through `invokeMethod` on `Timer1` and then the backup folder is counted. If the session held a different table than the window, these would silently diverge. The backup test also relies on the session's backup setting being the one the timer tick consults.

So the tests should pin down behaviour rather than structure. A backup happens exactly once on the first tick, and no backups run while a time-cell message is shown. Typed grid edits survive ticks and reach the file on Enter. A correction not yet validated survives the window losing and regaining focus. A failed store leaves the line in the entry row. A picked file is opened under its exact name. If all of these still pass through the session accessor, the split has kept the wiring intact.